The declaration code, which parses Dim and Public lists whose initial values can run over several lines, reaches straight into the program reader to pull continuation lines. It includes the reader's header, calls ReadProgramLine, and handles include-file boundaries and the text after ":" itself. That couples the statement layer to the driver layer. The declaration code should stop depending on the reader. Multi-line lists must keep working exactly as they do now in a full compile, and a list should simply end with its own line when no reader is available.

Today ReadListContinuation in the declarations code returns false when gRestOfLine is non-empty. Otherwise it reads a line with ReadProgramLine and offers it to the preprocessed file. If gIncludeName has changed, it copies that line into gRestOfLine and stops. It also splits the line at the first unquoted ":", moving the rest into gRestOfLine. All of this is reader logic, and it is why this file includes "driver/program_reader.h". It also uses gStatementCopy, which lives in the reader for now.

I'll invert the dependency with a plain function pointer. The declarations header gets a reader type and a setter. The file keeps an anonymous-namespace pointer, initially null, and ReadListContinuation only calls it. When the pointer is null, or the call returns null, the list ends. The reading logic moves unchanged into the pass-1 driver as a function that returns the line or null, and CompilePass1 installs it after ResetPass1State. I considered a callback object or an interface class, but one function returning char* is all the caller needs, and it matches the C-style buffers used here.

gStatementCopy has to move as well. Its definition goes into the pass-1 declarations source, and its extern goes into pass1_handoff.h, so this file gets it from that header. I still need to check that nothing else relied on the old extern in the reader header. Tests should cover several cases: a list continued over lines; a list stopping at ":" with the remainder read as the next statement; a list stopping at the end of an include file, with the main file's line kept; and, with no reader installed, the list ending on its own line.